Searching the directory treats «ё» and «е» as different letters. Someone who types «Петр» does not find «Пётр», and the reverse fails too, yet Russian writers commonly leave the dots off. Search should treat «ё» as «е» in either case, on top of the existing case-insensitivity for every alphabet. This must hold whichever database backs the directory. It should also apply where the listing compares city names. The tests that check search results against the plain containment test, and the check that PostgreSQL really uses its trigram indexes, must keep passing.

Today the search lower-cases both sides. SearchIndex::bind lowers the needle with Qt's toLower(), and the SQL side wraps each searched column in ulower(coalesce(...)). The city filter compares ulower(city.cityname) with ulower(:cityname). On PostgreSQL the trigram indexes are built on those lowered expressions, and the FTS5 triggers on SQLite write the raw value, with only the dotted capital I replaced. Nothing maps «ё» to «е», so the two never match. I want one folding rule with two faces: a C++ function for needles and an SQL expression for columns. I'll call it TextFold, with text() and sql(). Every place that lowers today then uses it, and Qt and the database cannot drift apart.

A fold-aware expression changes what PostgreSQL indexes. The old sprav_*_trgm indexes no longer match the query expression and would just sit there unused. So the indexes get new names, sprav_*_fold_trgm, and ensurePostgres drops the old names before creating the new ones. On SQLite the FTS5 value must also carry «Ё» and «ё» as «Е» and «е», otherwise the index would narrow away rows that the exact test would accept. FTS5's own case folding then takes care of «Е» versus «е». Existing FTS tables probably need rebuilding, which I still need to check.

In this test file, allRows builds its lowered columns through TextFold::sql rather than a hand-written ulower. expectedIds folds the needle with TextFold::text, so the expected ids follow the same rule as production code. indexIsUsed must look for the new fold index names in the query plan. The listing test should pin that «ПЕТР ПЁТ» finds «Пётр», so that «е» and «ё» are shown to match each other in both directions and in mixed case.